In the Python module, a "format" key inside the request silently overrides the format argument, so callers cannot rely on the argument they pass. The minimum_loss query should also report exactly the figure the pad design calculation uses, so the two always agree.

Today the minimum_loss query reads `--source` and `--load` through termination_argument, then returns minimum_loss_design_db(source, load) from the build_report header. I want the query to take DBMINLOSS straight from padcalc::source_load_losses(source, load). The query then shares the design code's own arithmetic, and it no longer depends on the report-building layer just for one number. I keep the Extended-to-double cast and the BadArgument catch as they are. Before I drop the build_report include, I still need to check that nothing else in this file uses it. I should also confirm that source_load_losses throws only BadArgument, or nothing at all, for edge terminations such as equal source and load.

On the Python side, run() stops patching the parsed JSON. It reads the request with read_request, sets request.format from the argument, and answers through answer_request. The format option loses its Python face, so a format given inside a request should probably be refused there rather than quietly winning. Tests should cover minimum_loss for matched and mismatched terminations against the design value, and check that the Python format argument is honoured.